When an invoice includes VAT-exempt sales, the legal basis for the exemption is taken from kwitom.ini (section [KSeF], key PodstawaZwolnienia). Today its length is never checked, so an overly long text ends up in the exported invoice document and breaks it. The export should stop with a clear message that the basis is longer than 256 characters.

In checkInvoice, when an invoice contains exempt sales, I return an error only if invoice.exemptionBasis is empty. Beyond that, the text read from kwitom.ini goes into the document unchanged. The schema limits such texts to 256 characters, so a longer basis only fails after the export, far from the setting that caused it. I'll put a kLongestText = 256 constant next to kLargestCents and, right after the empty check, return a KW_MAZ message naming the file and the limit. Truncating the text silently would change a legal citation, so rejecting it is better. One caveat: size() counts bytes, not characters. A basis with Polish letters is probably UTF-8, so it may be rejected below 256 characters. I'll check what encoding the ini text arrives in. Tests should cover 256 characters accepted, 257 rejected, the empty case unchanged, and no check at all when there are no exempt sales.